The headers and sources don't match one consistent formatting style. Forward declarations sit on one line, empty bodies are written `{}` in some places and `{ }` in others, and trailing comments line up at different columns. The code should follow one style throughout so it reads evenly and stays easy to review.

In this header the forward declaration of `db::Query` sits on a single line inside `namespace db { ... }`. The `Linha` constructor ends with `{}`. The trailing comment on `vazio` starts one column further right than the one on `texto` above it. The other files have the same kind of drift: trailing comments padded to columns that no longer line up, and long calls wrapped by hand. The cause is formatting by hand, not a logic fault. A single style applied across the project fixes it.

The fix here is purely whitespace. I split the namespace block onto separate lines, write the empty constructor body as `{ }`, and realign the comment on `vazio` to match `texto`. Declarations, signatures and comment text stay identical, so behaviour is unchanged. Nothing needs a new test. A build plus the existing test suite confirming identical results is enough, and a rerun of the formatter should leave the files untouched.